In the block-split window (Tffspos), the "Informacja" button is greyed out because the progress window did not exist before. That window now exists. Clicking "Informacja" there, as in the plan and curriculum windows, should open it so users can see how far the school's schedule has got.

Today the Tffspos constructor disables SpeedButton2 outright, with a comment saying the progress window comes with its own window. Now that ffzaawans exists, I connect the button's click to a lambda that runs inside GuardEvent and calls ffzaawans->Execute() if the global exists, which needs the plan/fzaawans.h include. The null check covers the window not having been created, for example in tests that never call ffzaawans.Create(). I call the progress window directly instead of going through IProgramShell::ShowProgress the way the scope windows do. This window lives in the grid/windows layer, alongside the curriculum window, and probably can reach plan code. The plan window uses a busy_ check instead of GuardEvent, but that is about its own cursor, so a plain GuardEvent is enough here.

The header comment on SpeedButton2 should drop "disabled until…". A test should build a small school, create ffzaawans, show the block-split and curriculum windows, and check that their buttons are enabled. Clicking each should open ffzaawans modally with Label3 reading "2".